Some single-line function bodies and one-line if/else statements in the POP3 check code don't match the project's formatting style, and neither do some long lines in the tests. These should be brought into line so formatter runs produce no churn and reviews stay focused on real changes. Behaviour must not change.

In Pop3Check::apply, the final branch puts each if and else-if body on the same line as its condition: finish("", true) when step.completed, else finish(step.reason, false) when step.close. Pop3Check::Close is a one-line function whose body calls finish("abandoned", false). The test files sharing this pass have brace lists and calls that run past the line limit or are packed unevenly. This looks like the output a formatter configured to forbid short functions and short if-statements on one line would give, and probably the project's formatter config expects that.

I will only re-wrap. Each body moves to its own line and the tokens stay the same, so the order of the completed and close checks is kept, and so are the arguments to finish. I will add no braces, because that would go beyond what the formatter produces. No test needs to change for behaviour. The check is that the existing tests still pass and that running the formatter again leaves the file alone.